In the required-reason API rule, the test that decides whether an API entry counts as used is hard to follow. It is a negated ternary folded into the `continue`, with the per-item lambdas declared separately. I want it to read as a plain "is this API used" decision. The rule's results must not change, because this logic decides which required-reason categories get reported.

Right now `evaluate` builds two named lambdas, `referenced` and `mentioned`, and passes them to `std::any_of` over `api.symbols` and `api.selectors`. It then skips the entry when `api.selectors.empty() ? !symbolHit : !(selectorHit && (api.symbols.empty() || symbolHit))`. The rule itself is sound. With no selectors, a symbol hit decides. Otherwise a selector must be mentioned, plus the class symbol when the table names one. But the double negation hides that rule, which the comment above it states in positive terms. I'll inline the lambdas into the `any_of` calls and compute a positive `isUsed` that mirrors the comment. Then a plain `if (!isUsed) continue;` follows. I'm not restructuring into separate branches, because a single expression keeps the symbol/selector pairing visible next to the explanation.

Behaviour must stay identical. `any_of` over an empty range is false, so an entry with neither symbols nor selectors is still never marked used. A selector-only entry needs just a mention, and a symbol-only entry needs just a reference. A test should pin down this truth table: selector without its class symbol is not used, selector with it is used, symbol alone is used when there are no selectors, and empty entries are never used.